The scanner copies every completed token's text into a string, even when no caller ever reads it. For large inputs this means an allocation and copy per token for nothing. Most parsing only looks at the token kind, and numeric literals can be read straight from the input bytes. The scanner should produce token text only when someone asks for it. The existing accessors, error messages and integer/double value reading must behave exactly as before, including the locale-independent fallback for doubles. Reset must leave no stale text behind.

Right now PublishText calls CopyOut(m_Text, m_sToken) each time a token completes. Every token pays for a string assignment whether or not anything reads it. The neighbouring comment already says texts are kept as ranges, and m_sLastToken is already mutable so it can be copied on demand. The current token is the one exception that is copied eagerly. I want it to follow the same pattern.

Publishing will now only record the range: m_Published becomes the current m_Text, and a flag m_bTokenStale notes that m_sToken hasn't caught up yet. A const accessor, TokenText, does the copy the first time it is needed and clears the flag. So m_sToken and the flag both have to be mutable. Every place that read m_sToken directly has to go through TokenText instead: the Match error message, GetTokenBuffer, and the strtoll/strtod fallbacks. I still need to grep for any other direct reader of m_sToken elsewhere in the file. Missing one would return an outdated token silently, and nothing would crash to warn me.

Could I keep m_sToken but reuse its capacity? The string would still be written per token, so that saves nothing. Could I hand out a string_view over m_pBytes? GetTokenBuffer returns const std::string&, so callers expect a real string. The lazy copy keeps that API intact.

Literal conversion doesn't need a string at all in the common case. QorReadInteger and QorReadDouble already take begin/end pointers, so TokenBegin and TokenEnd can point straight into m_pBytes at m_Published. Only when the fast reader fails do we fall back to strtoll or strtod_l. Those need a null-terminated string, so the fallback materialises TokenText there; I'll add a comment saying so.

One edge case worries me. m_pBytes must still hold the published bytes whenever TokenText or TokenBegin is called. If the scanner refills or moves its buffer for streamed input, a lazy copy taken after the move would read the wrong bytes. I need to check how CopyOut handles non-contiguous input and whether m_pBytes can change between tokens. It matters that CopyOut does the work, since it already deals with whatever input kinds exist. Raw pointers, by contrast, assume the bytes are contiguous. If that isn't always true, the fast path needs a guard.

There is also an ordering issue. If the last token is derived from the published text and something copies the current range into m_sLastToken, that is fine, because it works on ranges too. A caller that still holds a reference from GetTokenBuffer across Advance would now see the old string until the next TokenText call. Before, it saw the new text right away. That is a subtle change, and worth checking against existing callers.

Reset must clear m_Published and the flag as well as m_sToken. Otherwise a TokenText call after Reset could copy from a null m_pBytes.

Tests should check several things. GetTokenBuffer returns the right text for each token of a multi-token input, including when it is called only on some tokens. It also has to work when it is called twice, or after several Advances with no read in between. The Match error message contains the offending token. GetValue for int handles clamping, and GetValue for double handles both the fast path and the locale fallback. After Reset and new input, GetTokenBuffer yields the new token, not leftovers from before.